The convert command reads a picture and can change its depth, colours or tone before writing it. It cannot change the picture's geometry, though the imaging library can resize, rotate, mirror and flip. To scale, turn or reflect a picture today I have to write my own program. I want convert to take --resize WxH (with --filter), --rotate DEG (with --sampling), --mirror and --flip, and apply them before the colour steps. A failure should be reported with the library's status text. The usage line should list these options, and also the --option and --trns options it already accepts.

Right now CmdConvert calls ReadPicture and then goes straight on to reduction, the fixed palettes, grey and tone conversion and bilevel conversion, then saves. Nothing in that path calls the library's geometry routines, and ParseOptions has no option that asks for them. So the library's ResizeImage, RotateImage, MirrorImage and FlipRectVertical cannot be reached from the command line. That is the gap to fill.

I'll add the option fields to Options and parse them in ParseOptions. --resize reads WxH with sscanf and fails with "--resize wants WxH" unless both numbers parse and are positive. A zero width therefore still means no resize. --filter and --sampling take integers and default to 0. --rotate sets a flag as well as the angle, so that an angle of 0 still counts as asked for. Then I'll write one Geometry step that CmdConvert calls right after a successful read, before reduction. It applies resize, rotate, mirror and flip in that order, and the colour steps then work on the reshaped picture.

Resize and rotate both need a new destination image, so I'll share that work in a small lambda. It allocates with the source's biBitCount, copies the flags, runs the operation, frees the source and puts the result in its place. On a bad status it frees the result as well and returns Fail with the routine's name and StatusText. Mirror and flip take the same image as source and destination, as I call them, so they need no allocation. Whether the library really works in place there, and which of geometry.h or packed_rows.h declares each routine, still needs a look.

The hard part is the size of the rotated picture. I could compute it in floating point, but it probably has to match what RotateImage itself expects. So I'll compute it in the same 15-bit fixed point. The angle is reduced with fmod 360 and turned to radians. Sin and cos are scaled by 32768 and truncated, and llabs keeps negative angles and other quadrants right. The new width is (c·w + s·h + 32767) >> 15, the height is the mirror of that, and both are clamped to at least 1. The products are done in int64_t so large pictures cannot overflow. I take w and h from RectWidth and RectHeight, because after a resize the whole new image is the working rectangle. If the library rounds differently, an exact angle like 90 degrees will show it, so that case is worth checking by hand.

Beyond this file, the command table's usage string must list the new options, and --option N and --trns V can be added to it while I am there. I'll also need the includes for std::max, std::fmod and the trig functions, llabs and atoi/atof, plus the geometry and packed-rows headers.

Tests should check a few things. --resize 10x7 gives a 10×7 output. --resize 0x5 and a malformed value give the usage error. --rotate 90 on a non-square picture swaps the width and height, and --rotate 0 keeps them. Applying --mirror or --flip twice should give back the original pixels. Resize followed by rotate should use the resized size. A failing routine should exit with kExitFailed and a message naming that routine.